When removing a read-only file that has more than one hard link, the remover briefly clears the file's read-only attribute so it can delete the name. Attributes belong to the file, not the name, so every other link sees the change until the attributes are restored. If that restore does not happen, the surviving links are left writable. On systems that can delete a read-only name directly, the other links should never see a change. Separately, removing a tree whose path has its only backslash at the start should be left alone.

Today RemoveFileOrLink opens the item, skips it if it turns out to be a directory, and otherwise resets the attributes to FILE_ATTRIBUTE_ARCHIVE when they differ. It then calls MarkForRemoval, which sets the plain delete disposition, and if the file had more than one link it gives the attributes back afterwards. For a single-link file this is harmless. With several links there is a window where the shared file is not read-only, and the old attributes come back only if the final restore works. Windows 10 1809 and later can skip that step: the extended disposition class accepts a flag that deletes a name even when it is read-only. The headers don't name that class or its flags for older targets, so I give the class value 21 and the flag values as constants.

I only try the extended call when nNumberOfLinks is above 1, because that is the only case where touching the attributes shows through to other names. If the call fails, probably because the system is older, I fall through to the existing clear, mark and restore path, so older systems behave as they do now. Single-link files keep the current path.

In RemoveTree, a path whose last backslash is at index 0 would make parent an empty string, and the later handling probably does not expect that. I add slash == 0 to the early return. Tests should check that a read-only file with two links loses one name while the other name stays read-only throughout, that older systems still remove it and restore its attributes, and that a path with a leading backslash as its only separator makes RemoveTree return early.